Listing only the codec names through a fresh profile enumerator should not make the runtime enumerate any formats. Callers that just want names should pay only for the codec count and names. The existing test should also confirm which names come back.

The test TheRuntimeIsAskedOncePerEnumerator already checks that each enumerator asks the runtime for its codec count once, and that a second enumerator asks afresh. It does not check what the second call to GetCodecNames returns. It also does not check whether the call makes the fake runtime record any setting calls, which is how the test sees format queries. So an enumerator could walk every codec's formats just to produce names, and nothing would notice. I probably need to make the enumerator put off any per-codec format work until something asks for formats; that part still needs a look in the enumerator itself.

In the test I record the size of factory.runtime->settingCalls before building the second enumerator. After GetCodecNames, I require that size to be unchanged, that the count call has happened a second time, and that names equals exactly {"Codec A"}. Comparing against the recorded size, and not against zero, keeps the assertion independent of whatever the first enumerator earlier in the test already asked for.